The journal each machine keeps is always made writable by everyone, whatever folder it sits in. That is more than is needed. Every student of the machine must still be able to write the one journal, but only to the extent the journal folder itself allows. The journal file and its log should be as open as their folder: writable by all when the folder is, by the folder's group when the group may write there, and by the owner alone otherwise. A results file made anew should follow its folder in the same way.

The current test, JournalIsWritableByEveryStudentOfTheMachine, starts a journalled game, answers once and then demands that both the journal file and its "-wal" log carry the owner, group and other write bits. Whatever sets the journal's mode today probably opens it to all without checking where it lives, so a journal in a folder closed to others comes out world-writable. The need behind that was real: a second student's copy of the program writes the same file. But the folder already states who counts as "the students". When the folder is group-writable, usually for the records' group, the group is enough. Only a folder open to all calls for a file open to all.

So I derive a new file's mode from its folder. Read and write for the owner and read for everyone always. Group write only if the folder has it, and other write only if the folder has it. The results file gets the same treatment, so one helper can serve both. Windows has no such bits and stays as it is. The "-wal" log is made by SQLite and not by us, so it needs the same adjustment after opening. The "-shm" index probably needs it too, and that still needs a look.

The test becomes table-driven with three folder modes. Each case resets the form, builds a fresh GameJournal, removes the journal folder and the results file, recreates the folder, and sets its mode explicitly so the umask plays no part. The three modes are all open, open to owner and group with read and exec for others, and open to the owner only with read and exec for the rest. Each case expects the write bits of the journal and its log to be all three, owner and group, or owner only. Only the write bits are compared, because the read bits are not the point.